The memory check made before opening a project misjudges what a borehole, and other objects, will take. Today it guesses from how many bytes each record took in the file. It should count from what each object actually holds once read, including what its first frame adds to the renderer's bins, so the open stays within available memory.

Right now TGraphBorehole overrides OpenedBytes(storedBytes), and the count passes in the span of the object's own record. CreateGraphObject works that span out by taking away the nested records' bytes through nestedBytes_. The base weighs those stored bytes with StoredObjectDrawCosts by type id. But file bytes say little about what gets built. A borehole's pipe has a node for each point and for each change of rock, plus two labels. The triangles each object pushes into the renderer's bins in the first frame are not counted at all. So I am dropping storedBytes completely. The base OpenedBytes will be GraphObjectCost over the name plus DrawnBytes. Each kind adds what it holds on top of that. A new BinnedBytes feeds TOpenCount, which caps the bins held at once through FrameBinsOf and ObjectsBetweenRenderWaits.

For the borehole, DrawnBytes covers the pipe and the two labels. BinnedBytes gives its primitives. OpenedBytes is the base's plus the path. I have to be careful not to count the labels or the tree node twice, since the base already adds the name and DrawnBytes. TGraphSection gets the same treatment. A test should check that OpenedBytes grows with points and rock changes, and that an empty borehole costs only the base plus the path.